The SMTP reply reader accepts a line starting with a minus sign as a reply code. "-25 signed" comes back with code -25 instead of 0. A reply code is exactly three decimal digits, so any line that does not start that way should report code 0, as other malformed lines already do.

TakeLine parses the first three characters with std::from_chars into an int. It checks for three characters, no error, and that parsing ended at the third one. from_chars for integers accepts a leading '-', so "-25" parses cleanly, stops at position 3, and sets the code to -25. A leading '+' is not accepted by from_chars, so "+25" already gives 0. Both belong in the test anyway, so the rule is pinned from both sides.

I could add an extra check that the first character is a digit and keep from_chars. That works, but then correctness would depend on from_chars rules that are easy to forget. Checking that all three characters fall between '0' and '9' with std::all_of, then building the value by hand, states the rule directly. It needs the <algorithm> include. Lines shorter than three characters and text such as "hello there" still give 0. A comment should say why signs are excluded.